The printed summary sheet puts the SWL number on the signature line, instead of the station's call, whenever the contest's category number is 4. Category numbers differ from contest to contest, though. A station category that happens to carry number 4 gets "SWL :" with the listener number. An SWL category with any other number gets the call. The sheet should show the SWL number exactly when the contest's SWL category is the one in use, whatever its number.

In SummarySheet, the signature line starts as "Datum: " plus the date. The code then checks `c_.Category == 4` to decide between appending "     SWL :" with the SWL number (when it fits under 74 characters) and the call branch. That ties the decision to one category number. The contest's rule set already says whether the chosen category is the SWL one, through `r_.SwlEntryFlag`. I'll key the branch on `r_.SwlEntryFlag != 0` and add a comment that the SWL line belongs to the SWL category whatever its number. I'm using the existing flag rather than a per-contest table of category numbers, because the number would drift again while the flag states the meaning directly. The length fallback stays as it is.

The test should pin three cases, all with SwlNumber set to "DE-1234". Category 4 without the flag must give "Datum: 11.06.2023   Call: DL0XYZ" and no "SWL :". Category 2 with the flag must give "Datum: 11.06.2023     SWL :DE-1234" and no call. Category 1 without the flag must keep the call line. Each expected line should appear exactly once. While in this test file, I'll also brace the two single-line `if` statements in the neighbouring printer test so they read clearly, the first with its streamed message. The other outputs probably need a look too, in case any of them also tests for category 4.